The program is getting a `--language` option. The command-line test should treat a missing value (`--language` alone) or a language the program does not offer (`--language fr`) as a mistake: status 2, nothing on stdout, and the usage text on stderr. The manual page is also kept by hand and can quietly fall behind `--help` as options are added. I want the test suite to catch that. Every option `--help` prints should be described in the manual page's OPTIONS section, and the page should list exit statuses 0 through 4.

The test `HelpVersionAndMistakesNeedNoDisplay` already runs a list of wrong argument sets. For each one it expects status 2, empty stdout, and "Usage: ZmPing2 " on stderr. I add `--language fr` and a bare `--language` to that list, so a bad or missing value fails the same way as the other mistakes and needs no display. Nothing in the test checks the manual page today, so it can miss a new option like this one without any failure.

For the page check I read it from the source tree through `ZM_SOURCE_DIR`, at `resources/ZmPing2.1`. I should confirm the test target defines that macro. roff spells dashes as `\-`, so I strip every backslash before matching. I then cut out the text from ".SH OPTIONS" up to the next ".SH " and collect the line after each ".TP". Those lines are the option headings.

I don't search the whole page for each option. A mention in prose elsewhere is not the same as a description, and matching only headings keeps the check honest. Every `--word` found in the help output (`help.Out`, from earlier in the test) must appear in the joined headings followed by a word boundary. Without the boundary, an option like `--status` could count as present just because a longer name starting the same way appears.

For exit statuses I look for ".B 0" through ".B 4", each on its own line. That ties the page to the statuses the program is expected to return, without my guessing their wording. The failure messages name the missing option or status, so a drifting page points straight at what to add.

Beyond the test, the page itself needs an OPTIONS entry for `--language`. The option parser also has to reject a missing or unknown language with status 2.